The start window's settings, records and chat room buttons open windows this build does not have yet. They should be disabled and carry a tooltip saying the screen is not ready. Clicking the chat room button should no longer log in. The club test that enters the chat room needs to enter the general room instead.

In ReturningMemberSignsOnWithTheStoredIdAndEntersAgain, the returning member signs on, reaches the room panel and calls chatClicked(). The test then expects the entered room to be "ch". Once the chat room button stands for a window that is not built yet, that click should do nothing. There will be no connect, no sent lines and no entry, so this test would just time out waiting for first.entered. Its purpose is to check that the stored ID signs on again and the name reaches the server, not to exercise the chat room. So I switch it to generalClicked() and expect "gr". I keep the /ENTRYNAME check for たろう unchanged.

The real behaviour lives elsewhere. The view gains flags for settings, records and the chat room being built. refresh() disables those buttons and sets the kNotBuiltYet tooltip. chatClicked() presumably returns early. New tests check that this click makes no connection and leaves the view not busy. They also check which named buttons are disabled and which stay enabled.